When a HID probe is opened, replies it held while no handle was open are still waiting. Such replies come from an exchange abandoned before its answer arrived, for example when a process ended mid-command. They reach the new handle and answer our first commands in place of the right replies. Opening should clear them out. It must not wait on an idle probe and must not hang on a device that keeps sending reports.

Right now MyDevice::OpenPath drops at most one report, and only when late_reply_.Opened(backend.OwedReplies()) says a reply is still owed. In that case it does one full ReadTimeout with kReadTimeoutMs. That covers a read that timed out earlier in this process. It misses reports queued on the device from an exchange nobody tracked, such as one left by a process that ended. Those reports answer our first commands out of step.

After the owed-reply read, I'll keep calling ReadTimeout with a zero time-out until it returns nothing. A zero time-out means an idle probe costs no waiting. I cap the loop at kMaxStaleReports, set to 64, which is more than a probe buffers replies for. Without the cap, a device that keeps streaming reports would hold up the open for ever, and whatever is left is caught by the first command anyway. The header comment should say that reports already waiting are dropped.

The fake HID handle needs per-handle input queues and polling so that it behaves like a real driver. The existing test's expected read_timeouts now starts with a 0. A test should pin down three things: reports queued before the open are dropped, at most 64 of them are dropped, and an idle open does not wait.